The Offices array in the time-zone benchmark is laid out by hand, with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. Reflow the initializer to the formatter's layout so the formatting check passes, without changing the zone names or their order.

Offices lists eight zone names, starting with the NewYork constant and then names such as "Europe/Berlin", "Asia/Tokyo" and "Europe/London". getTmInZonesNamed and the related benchmarks cycle through however many of these their argument asks for. Right now the array is wrapped by hand, with continuation lines aligned under the first element after the brace. The formatter probably lays it out differently: it breaks after the opening brace, indents the elements one level, and aligns them into columns. A formatting check probably flags the hand-made layout.

The fix is to take the formatter's output as it is and not invent a layout of my own. The elements and their order stay exactly as they are, because the benchmarks index into the array by position. Nothing else needs to change. There is no behaviour to test. The formatting check should pass, and the benchmarks should build and run as they did before.